Every single-image codec in the table (JPEG, GIF, PNG, BMP) repeats the same work in its header-reading and decoding functions. Each rejects any page beyond the first with its own message, and each sets the page count to one by hand. The codec table is moving to a model where a source is opened once and its pages are read from that one opened reader. The single-image formats need to fit that model without each copying the page checks. The JPEG row should keep its exact message, "the JPEG image has one page only", for a request beyond page 0.

Today ReadJpegHeader and DecodeJpeg take a page number. Each returns OnePageOnly(), an InvalidParameter failure saying "the JPEG image has one page only", when page > 0. ReadJpegHeader also writes header.PageCount = 1 after filling in the width, height and pixel format and before the DPI. The codec row passes both functions straight into VellJpegCodec. GIF, PNG and BMP repeat this pattern with their own wording. The shared module now has a reader interface with PageCount, ReadHeader(page) and Decode(page), and the row expects a way to open such a reader instead of two page-taking functions.

I could write a JPEG-specific reader class, but the shared TSingleImageReader already does the page-0 check, sets PageCount to 1, and seeks the device back to where it was opened before every call. So I strip the page argument and the page check from both JPEG functions. I drop the PageCount line and OnePageOnly. I describe the format as a const TSingleImageFormat named JpegImage, holding the two functions and the message text as a UTF-16 literal. The row then points at OpenSingleImageReader<JpegImage>. The format object has to live at namespace scope, not as a local, because the reader keeps a reference to it and it also serves as the template argument. The message wording must stay word for word.

The rewind matters. The old functions each read from the device's current position, so reading the header and then decoding could start mid-stream. The reader now returns to its start position first, or fails with Win32Error if the seek does not work. A test should cover three things. Reading the header, then decoding page 0 through the same reader, gives the full image. Page 1 fails with InvalidParameter and the JPEG text. PageCount reports 1. Callers that used to call the codec's Decode directly probably need to move to DecodeImagePage, which I still need to check.